The Python binding exposes per-document operations such as parsing, signing and verifying, but it offers no way to scan a whole skill for malicious behaviour. A skill is more than its SKILL.md. It carries scripts, references and configs. From Python today, the only option is to check one text at a time. That misses behaviour spread across files, and files given as raw bytes cannot be checked at all. I want Python callers to pass a skill's files, keyed by relative path, with contents as text or bytes, and get back the same versioned findings JSON the core produces.

The core API now has a whole-skill scan. It takes a vector of (relative path, contents) pairs of string_views and returns an ApiResult<std::string> holding the versioned findings JSON. Its documented errors are "Duplicate path: <path>" and "Empty path". The Python module has no entry for it. Each existing binding follows the same pattern: bind the fastcall arguments through `bind` with a Params record, convert them to views with `to_text`, and run the core call inside `guarded`, which turns an ApiResult into a Python value or exception. I want a `scan_skill(files)` that fits that pattern.

The natural Python shape is a mapping from path to contents. A list of pairs would also work, but a dict says clearly that paths are keys. It also means the core's duplicate-path error can only come from unusual mapping types. `PyMapping_Check` is too loose on its own, because it accepts str, bytes, list and tuple, which all support subscripting. I reject those explicitly with a TypeError that names the argument and the actual type. That way a caller who passes a lone string, or a list of pairs, gets a clear message instead of a confusing failure further in.

Lifetime is the main concern. The core takes string_views, so every buffer has to stay alive until the scan returns. I take `PyMapping_Items` once. That gives a new list of tuples, and I own that list. The tuples hold references to the keys and values. So the views from `to_text` and `PyBytes_AsStringAndSize` stay valid for as long as I keep the items list, and I release it only after `guarded` has produced its result. This also protects against a mapping that changes underneath the scan, since I never go back to the mapping after the snapshot. The UTF-8 views from `to_text` are probably cached on the str objects, and the tuples keep those objects alive.

Each item has to be a 2-tuple, because a custom mapping's items() could return anything. Paths must be str. Contents may be bytes, used as-is with no decoding, since the core scan is meant to handle arbitrary bytes, or str, passed through `to_text`. Anything else raises a TypeError that names the type. `emplace_back` can throw std::bad_alloc, which I turn into `PyErr_NoMemory`. Every failure drops to a single cleanup that decrefs the items list, so nothing leaks on any error path. An empty mapping is allowed through, and the core decides what an empty skill yields.

I add a method table entry with a docstring signature line, so `inspect.signature` shows `files`. The docstring says what the mapping should contain and what is returned. I also need `<vector>` and `<utility>` for the pairs.

Tests should cover several cases. A dict mixing str and bytes values returns JSON that starts with the versioned header. Bytes that are not valid UTF-8 are accepted. Passing a str, bytes, list or tuple raises TypeError naming `files`. A non-str key, or a value that is neither str nor bytes, raises TypeError with the type name. An empty-string path surfaces the core's "Empty path" error through `guarded`. Passing `files=` as a keyword works. A mapping whose items() returns malformed entries gets the pairs error.